Loading a large project file is slower than it should be. While it reads, the loader builds the description of every place in the file, such as "variable 3, TaskRegionTarget 'Pick', field 'pose_generator'", as a full string, even though at most one of those descriptions is ever shown, in a load error. The load should avoid this cost. Error messages must still name the file and the place exactly as they do today.

At the moment every JsonContext holds its place as a finished QString. Each nested call joins the parent string, ", ", and the new piece. Callers also format the piece first with arg, for example "%1 '%2'" with kind and name, "child %1", or "field 'joint_positions'". In Variable::fromJson that happens for each variable and for each field given to Distribution::fromJson or PoseGenerator::fromJson. The places in the behavior reader and Project::fromJson work the same way. With tens of thousands of contexts the string work adds up, and almost all of it is thrown away.

I plan to keep each step's parts as they are, with a link to the outer step, and only put them into words in where() when a message needs it. I prefer this to caching the joined string lazily because the parts are cheap to copy, and a shared pointer lets children share their parents' steps. The API gets overloads for the common shapes: nested(kind, name), nested(what, number), and field(key). Call sites then pass parts instead of formatting text. In this file that means the variable context and the three field contexts. The wording has to come out the same, with ", " between steps, the name in single quotes, and "field '<key>'". A test should load broken files and compare the full error text, including nested children and fields, to the current messages.